The program has no global find-and-replace across a site's files. Users want one command that applies a text replacement to every relevant file in the site. It also has to fit the existing command setup, so that its remembered state is reset along with everything else.

A new site-level global replace feature is coming, declared in a GlobalReplace header under site. The command installer already calls one install function per area, ending with the frame wizard commands. I add a global replace install function there, so the command is registered at startup like the others. The feature will probably keep the chosen file path in a shared string, gGlobalReplaceFile, the same way gSiteFileName or gPageTitle are kept. resetSharedVariables clears every shared QString by looping over a fixed list of pointers, then zeroes gPickedColor and gProjectMode. If the new string is left out of that list, a path chosen in one session would survive a reset and could quietly become the target of a later replace.

I could give the feature its own reset hook. Appending the pointer to the existing initializer list is simpler and matches how every other shared string is handled, so I do that and include the header here so the declaration is visible. The new header must declare both the variable and the install function. A test should set gGlobalReplaceFile, call resetSharedVariables and check that it comes back empty. It should also check that the command is available after InstallProgramCommands.